XML serialization spends more time than it should measuring strings. In the piece-by-piece writer, each element's text is scanned for its length twice: once to reserve buffer room and again when the start tag is written. Every attribute name and value, which are usually only a few bytes long, also goes through a general-purpose length call. On documents with many elements and attributes this repeated scanning adds up. Each element's text should be measured once and the same length used for both sizing and writing. Short attribute strings should be measured more cheaply, and the output must stay byte-for-byte identical.

Right now `writeOpen` writes the indent, `<`, the tag and each attribute as ` name ="value"`, then the closing `>`. After that it either copies the element's text, using `std::strlen(text)` to get its length, or writes a line end. In `writeXmlPieces`, the `openSize` lambda reserves room with `room(...)` before the call, and its estimate also includes `std::strlen(e->m_text)`. So every element with text is scanned end to end twice. Text can be the longest string an element holds, so this is the part worth fixing first. `writeXml` calls `writeOpen` directly and scans only once, but it should go through the same path.

My fix is to measure the text once at the call site and pass the length into both places. `writeOpen` gets a `textBytes` parameter and uses it instead of calling strlen itself. `openSize` takes the same value. I add a small `textLength` helper that returns 0 when `textPtr()` is null, and a `writeStart` lambda in the piece writer so both the root and each child use it. The `wrote` lambda has to be defined before `writeStart`, because `writeStart` calls it. Caching the length on the element would also work, but it costs memory on every node and has to be kept in sync whenever the text changes. Passing the length along is local to this code and has no such cost.

For attributes, each name and value is a short NUL-terminated string packed back to back in `attrItems()`. A library strlen call per string has setup overhead that dominates at these sizes. I plan to check the first 16 bytes one at a time in place and return as soon as a terminator shows up. Only longer strings fall through to `std::strlen(s + 16)`. The loop stops at the first NUL, so it never reads past the end of a shorter string. A string of exactly 16 characters misses all 16 checks, and then strlen on `s + 16` sees the terminator at once and returns 16 + 0, which is the right answer. Empty names or values return 0 on the first byte.

Some edge cases need a look. When there is no text, `textLength` gives 0, `openSize` still adds 2 for the line end, and `writeOpen` ignores `textBytes` because it checks `textPtr()` itself. `openSize` tests `e->m_text` while `textLength` reads `e->textPtr()`. I expect these to be the same pointer, but I still need to confirm that, since a mismatch would make the reserved room disagree with what gets written. Any other callers of `writeOpen` in the project need to be found and updated for the new parameter.

Tests should show that both writers produce exactly the same bytes as before. The cases should cover elements with and without text, empty text, and long text that spans piece boundaries. Attribute names and values should include lengths 0, 15, 16, 17 and something much longer. A nested document should also be included to check indentation and closing tags. The piece writer should also be checked to confirm the bytes written for each start tag never exceed the room reserved for it.